Edits to the grid (block commands, generators, colour picks, level and time editors, picture import) each repaint the whole grid by hand at the end. Some paths never reach that repaint, and repainting everything is wasteful. After every edit, exactly the cells that changed should be redrawn.

Today every editing handler opens an `EditStep` on `history` for undo and many then, if they get to the end, call `StringGrid1->repaint()`. The repaint is a separate manual step, so it is easy to miss:
- `N8Click` returns early when it opens the gradient box.
- `Button16Click` and the time combo handlers have no repaint of their own.
- `closeTimeEditor` and `closeLevelEditor` repaint again on top of whatever their callers do.

Each repaint also redraws the whole grid, however few cells moved.

I want one scoped guard that takes the form instead of just `history`. It opens the undo step and, when the scope ends, repaints the cells the edit changed. Then early returns and the trailing `repaint()` calls can't drift apart. I'll switch every `EditStep` in the grid handlers over to it and drop the hand-written repaints, including those in the two close-editor helpers. Those helpers are probably reached from guarded handlers, but I need to check every caller.

Tests should pin down three things:
- An edit that changes cells shows them updated.
- An early-returning handler still behaves correctly.
- Each handler still records exactly one undo step.